Our HTTP session layer only offers a blocking request that collects the whole reply body into memory without any limit, discards every response header, and takes its idle time-out in whole seconds. That is not enough for the AI chat client now being built. It has to read balance information from reply header fields, show a streamed answer piece by piece as it arrives, let another thread end a stream that has gone quiet, and use shorter time-outs in tests. An oversized reply should also fail cleanly instead of exhausting memory. Test fakes that only implement sending must keep working.

Today `PelmHTTPSession` has one pure virtual, `send`. The response it returns holds an optional status code and a body, and nothing else. In the curl implementation, `appendToBody` appends every chunk to a string with no cap, and the header lines are never kept. `IdleWatch` tracks the byte counts in both directions. Its `limit` comes from a `std::chrono::seconds` timeout, so a test cannot ask for half a second. Streaming is impossible because the whole reply is gathered before anything is returned.

I'll give the response a header list, in order, with names as written. I'll also add a small lookup that compares names without regard to letter case, because HTTP field names are case-insensitive and callers shouldn't each reinvent that. The timeout becomes milliseconds with a 60-second default. Existing code that assigns `std::chrono::seconds` still compiles, since that converts implicitly. The request gains `maximumBodySize`, and exceeding it is a `PelmHTTPTransferError` like any other failed transfer.

For streaming, I'll add a receiver interface with three calls. The first delivers the head once, with the final status and its fields. The second delivers body pieces as the network splits them. The third is a polled `shouldContinue`, so a consumer on another thread can stop a silent stream. The new `stream` method is virtual but not pure. Its default goes through `send` and hands the reply over in one piece, so fakes that implement only `send` keep building and behave sensibly. Because of this, the default needs a definition in a source file, next to `headerValue`. A reply without a status code has to throw there too, as the contract says.

Receiver calls may throw, but an exception must never unwind through curl's C frames. The curl side therefore needs a per-transfer state that stores an `exception_ptr`, aborts the transfer, and rethrows it unchanged after `curl_easy_perform` returns. A receiver returning false is an ordinary end, not an error. In streaming mode the body cap doesn't apply, because the receiver decides what to keep.

Tests should pin down several behaviours: headers are captured and looked up regardless of case, the cap raises a transfer error, and body pieces arrive in order. A false return from the head or body call ends quietly. A thrown exception reaches the caller with its own type. `shouldContinue` can stop a stalled stream, and a sub-second idle time-out fires. The loopback test server probably needs to serve several connections in a row for these tests.